SystemServices wires every real platform piece itself and documents the environment variables: registry, CD drives, terminal and zenity dialogs, browser, autoplay and program runner. The platform should set these up for the launcher, so the launcher only adds its notice dialogs. Browser opening must behave exactly as it does now.

Today SystemBrowser::open sets ChildProcess options (searchPath, newSession, nullInput) and walks commandsFor(url). It starts each command and releases the child so it runs detached. On base::Failure it tries the next command. It returns true on the first start and false if none starts. This ties the browser file to ChildProcess and base::Failure, even though commandsFor is pure argv building from BROWSER or the xdg-open default. I want this file to keep only commandsFor and move the process launching next to where the platform assembles the launcher's system pieces, so SystemServices can hold one platform object instead of eight members.

Browser.h and any callers of SystemBrowser::open still need a look, because the declaration must move or be defined elsewhere. The fallback order, the detaching, and the false result when nothing starts have to carry over unchanged. Tests should check commandsFor without spawning anything, and separately check that opening stops at the first startable command and reports failure when none can start.